Path splitting only understands Windows paths. The directory is cut at the last "\" or ":" and the file name after the last "\". On a POSIX host, the config file beside the executable and the module name in failure reports come out wrong. The splitting should follow whatever delimiters the host uses.

Today DirectoryLength hardcodes "\\:" and FileName hardcodes "\\" when they call ThroughLastDelimiter. The buffer size (261) and the open-path limit (259) are also fixed constants in run.h. On a POSIX host, "/usr/local/bin/quindarvel" has no backslash, so ConfigPath would build a bare "quindarvel.cfg" and ReportFailure would print the whole path as the name. A backslash or colon inside a POSIX file name would also wrongly end the directory. I could add a compile-time #ifdef in the splitter. Passing the delimiters in as a string_view is cleaner, though: the host layer owns the rules, and the splitter stays pure and testable on any platform.

So both functions take a delimiters argument, and callers get them from the host's path rules, which also carry the buffer and open-path limits that replace the run.h constants. Because the buffer size is no longer a compile-time constant, the fixed-size char arrays in ConfigPath and ReportFailure become a std::string of that size. The existing Windows tests pass "\\:" and "\\" explicitly. New tests should pin down the POSIX behaviour. Only "/" ends the directory, so "/home/a\\b:c/quindarvel" gives 12. A path without a slash gives 0. FileName keeps embedded backslashes.